When a page can't be fetched on either of its two tries, the job gives up on it for good, and the popup only says "Unable to get image from scanner". The user isn't told that a scanned page is still sitting on the scanner and will be lost when the session ends. Failed pages should get one more chance before the job ends, and the popup should say how many pages were not saved and what happens to them.

Today a page whose reply is not the page on both tries ends up with nothing under its name. In the test with two pages and a cut-close fault on the first try of image 2 repeated twice, only page-1.jpg is saved, DeleteImage is fetched for page 1 only, and the popup is the bare "Unable to complete scan" / "Unable to get image from scanner". Transient faults that cover exactly two tries therefore cost the page, and the message hides the fact that the page is still on the scanner. I'll make the engine go back over pages that failed both tries in one more pass just before the job ends. I'll also extend the popup text with a blank line and a count, like "1 scanned page was not saved; it is still on the scanner, which discards it when the session ends."

The test has to change. With the extra pass, two failing tries no longer lose the page, so the fault needs times set to 4 to cover both tries of the normal pass and both tries of the final pass. The test should still expect only page-1.jpg and DeleteImage on page 1 only, plus the longer message. The count wording needs a plural form for several pages. Other tests that rely on two failures being final probably need a look too. A page recovered in the final pass must be saved and deleted like any other page.